In the vehicle number search, pressing Enter does nothing while the history list of earlier numbers is dropped down. As soon as the user types into one of the number boxes, the history opens and takes the keyboard, so Enter never starts a search. If the user has arrowed to an entry in the history, that entry is not searched either. Enter should search in both cases: the typed number when nothing is marked, or the marked history entry when one is. Without this, every search from the keyboard needs an extra step.

Today NumberSearch installs its event filter only on each combo box's line edit. In eventFilter, a key press is matched to the line edit it came from and passed to ComboBox4KeyPress, ComboBox3KeyPress or ComboBox2KeyPress. Once the completer's popup is showing, though, key presses go to the popup's list, not the line edit. The filter never sees Enter, so no search starts. The completer still handles the key itself, but that never reaches the search.

I want Enter to take the same route it takes when the history is closed. So I'll also install the filter on each box's completer popup, and change eventFilter to loop over the three boxes, matching either the line edit or that box's popup. When Enter arrives from the popup, I read the popup's current index, hide the popup, and, if the index is valid, put that entry into the edit text using the completer's completionRole. Then I call the same per-box key handler. I could connect to the completer's activated signal instead, but that is a second search path beside the key handlers, and it may not fire when nothing is marked. Keeping one path means the history is recorded and the search is run exactly as they are today.

Edge cases: with no marked entry the typed text stays, so the typed number is searched. I return true only for Enter from the popup, so the completer doesn't also act on that key, which would probably cause a second search or put the text back. Other keys in the popup still go to the key handler and then on to the popup, so arrowing and typing behave as before. Enter is detected with isEnter, which probably already exists; I need to confirm it covers both Return and keypad Enter.

The test should type "10001" into ComboBox4 with a number already in the history and check the popup is visible. Then it sends Return to the popup and checks that the popup closes, that the first request to go out is getInfoCar?typid=10001, that the selected typid is 10001, and that the number is added to the history. A second run types "1", presses Down, and checks that Return searches whichever entry is marked, without adding a duplicate history item.